The battle end-to-end suite has no test for two behaviours that matter in play. The first is a fighter's death: when wolves kill one of the player's fighters, her body should fall as a ragdoll where she stood, stay down, and a blood pool should spread under it, with the bites audible. The second is refused magic: a spell cast at a target out of reach, or with too little strength, should be refused with the proper battle-log line, and a spell effect should fade and disappear about ten seconds after the magic ends. Both can break without anyone noticing.

The suite already starts a battle from an XML scene, waits for the "Поставили" log line, captures frames and reads the game log, as the cursor test just before this one does. Nothing yet checks a death or a refused cast. For the effect's fade, the game's log has no lines to wait on. MagicFX::OnTime stops the emitters, sets finish_request to 2, hides the LOD3 links over kMagicFxFadeMs and then calls StopAndDelete, all without saying anything. So I add two log lines there: "Magic: the effect \"...\" fades" when the fade starts, and "... is gone %d ms after it ended" with now - finish_time just before the delete. The test can then measure the delay from the log and does not have to guess it from pixels.

For the death, the scene has to force the outcome. An unarmed woman is placed at 0.5, 0.40 and is the first of the story, so the camera follows her. Three wolves in attack mood are placed close enough to attack together, since from farther off, seeing two enemies, they would run. A second player fighter stands far off so the battle does not end, and the test asserts that no "Arena end: " appears. I zoom in with ten wheel clicks so the body is big enough to measure. I then detect her by a skin-colour threshold in a central box. The ground is greyer, the wolves redder and blood far redder, so a bounding box of skin pixels tracks her figure. A bar flash over her head can widen one frame, so I limit width for Body and take medians over the standing frames. "Fallen" means her top drops by at least a quarter of her standing height and her height shrinks to 17/20 or less. The final figure must lie within her width of where she stood and must be lower, with no frame after the fall standing up again.

The pool is counted as dark-red pixels around her. It comes some 36 controller ticks after the death, so I keep shooting about 9 s after the fall and require more than 200 new pixels. Alerts pause the game, so each loop calls Resume. For sound, the wave recording must be mostly silent (median at most 10), with at least two loud steps that are not pause-key clicks. The clicks reach 15000 or more and are skipped along with the step after them. This only works because the zoom keeps the camera near 2000 units, inside the 2500 range where battle sounds start. The log must also show "Human (0) Get Damage" and no "Blood lake: rejected".

For magic range I use the "war" table so the wolf in the corner ignores everyone. The shaman sits south and her tribeswoman sits north-east, beyond spell reach. Casting goes through the team plates at x 70, with the shaman at y 560 and the far one at 512, and the spell buttons at x 985. A cast disarms the button, so each "fear" at herself is re-armed until the log says " lacks the strength for ", with at most 12 tries. "rest" costs nothing, so it still works after that, and its effect lets me wait for the new fades and gone lines.

The refusal lines are checked on screen too. I read the newest line of the small battle log at y 40–55, starting at x 160 to skip the lesson button, and count pale text pixels and the rightmost one. The line is empty before the casts. The "слишком далеко" line must run more than 50 pixels farther than the "недостаточно сил" one, which tells the two apart without OCR.

Finally I pin the ordering: too-far before lacks-strength, and fades before gone. The gone delay must be at least 10000 ms and under 10500 ms, so the test ties the fade length to about ten seconds with a small margin for tick granularity.